Several of the window tests each carry a private copy of the same "pump Qt events until a condition holds or time runs out" helper. One copy also sleeps briefly between passes, so the copies have started to drift. The wanted outcome is a single shared way to serve events for a fixed time or until a condition holds, used in the same way everywhere, so that timing fixes are made in one place.

In this file the local waitFor in the anonymous namespace takes a std::function<bool()> and a timeout in milliseconds. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until the condition holds or the time runs out, then returns done(). The watch-timer test calls it in two ways. The first is waitFor([] { return false; }, 2300), which only passes time so that timer ticks can fire. The second waits, with a 3000 ms limit, for the window to become visible. The other test files have the same helper, and the fake-statwalk test has its own serveUntil with a 2 ms sleep. I will use the shared helpers from testing/EventLoop.h, serveEventsFor and serveEventsUntil, and bring them in with using declarations.

I prefer two helpers over one generic wait, because the "wait on false" idiom hides what the code means. serveEventsFor(2300) says plainly that it only passes time. After that, this file no longer needs the QElapsedTimer include. I have not checked whether the file still uses std::function anywhere else, so I will look before touching the includes. The timeouts and the assertions stay as they are: the window stays hidden while the program's window exists, it reappears within 3000 ms once programs.windows is cleared, the watch timer is then inactive, and the title is "Talvor Setup". The shared serveEventsUntil should return the final state of the condition, as waitFor did, so that EXPECT_TRUE keeps the same meaning.